Seeded demo invoices that are sent or paid have no stored seller and buyer parties. Invoices issued through the forms do get them. The seed data should match: sent and paid invoices keep their parties, and drafts and prepared ones keep none. Otherwise demo data behaves unlike real data.

The seeder's create_invoices inserts invoices in batches of kBatch inside a WriteTransaction, calling figures.finish() and committing at each batch boundary and once more at the end. Nothing in that path writes invoices_invoiceparties. So every seeded invoice reads its parties from the live records, and that is only right for drafts and prepared invoices. I want the parties copied for each batch, inside that batch's transaction, rather than in one pass after seeding, so the copy stays within the same commit. I'll record the max invoice id when a batch opens and ask an issued-parties helper to keep parties for the rows after it. Folding the two commit sites into one finish_batch lambda keeps them from drifting apart. The helper probably needs to pick only sent and paid rows, and that still needs checking.

The test should pin down that non-draft, non-prepared invoices all have a parties row and that draft and prepared ones have none. Grouping by status class and presence of a parties row should give exactly the two rows 0|1|1| and 1|0|1|. Any cancelled invoices would fall in the first group too, so the helper's status filter needs a look.